Turning a sound-info reply into the sound's fields (id, picture address, source address, name, full info text) happens only inside Fetch, mixed in with the network request and the cover download. Nothing can check that parsing without a live server. I want a reply string to become the same result on its own, callable from any thread, so that it can be tested directly.

Today Fetch gets the reply text from FetchReplyText and then fills f.sound inline. It decodes the escapes with web::DecodeEscapes, cuts the picture, source and name fields out with web::TextBetween using kPictureStart, kSourceStart and kNameStart up to kFieldEnd, puts the two addresses through WireAddress, and turns control bytes in the name into spaces. Last, it moves the decoded text into info_text. The only way to exercise that is the whole fetch. I will lift those steps into a free function that takes the sound id and the reply and returns a ResolvedSound. It gets declared in the header next to CurrentSound and says it can run on any thread. Fetch then assigns its result to f.sound. I prefer that to a test hook inside Fetch because the parsing touches no shared state, only its inputs.

The behaviour has to stay exactly the same. An empty reply still gives a sound with the id set and the other fields whatever TextBetween returns for missing markers. The cover is still read only when replied is true. info_text must be moved in only after the fields are cut out of it. A test should feed a reply with escapes and control bytes in the name. It should check that the name shows spaces for those bytes, that both addresses come back in wire form, and that an empty reply keeps the id.